The VIP register accepts a row whose check-in and check-out dates fall outside the hotel booking the row names. Saving or cancelling register rows also leaves the booking's own VIP mark alone, so the two drift apart. A save should be refused with a clear message giving the booking's stay when a VIP arrives before it, on or after its check-out day, or leaves after it. The booking should show as VIP while it has a live register row and lose the mark when its last row is cancelled. Each such move should count as a new, recorded version of the booking, so other desks see that it changed.

The CGI010 test fixture inserts three CA010MS bookings (9900008001, 9900008002, 9900008009). All of them check in today with one night, and the checkout is set to the check-in date. Room type and VIP_YN are left empty. That was fine while nothing compared register rows with their booking. Once the register procedure checks the stay, a checkout equal to the check-in leaves no night on which a VIP could arrive, because an arrival on or after the checkout is refused. Every save in the existing tests would then fail. So the fixture has to give each booking a real stay that holds the register rows already written for it. I make 8001 start at today + 30, 8002 today, and 8009 today + 3 for three nights, with the checkout computed from check-in plus nights. I also set ROOM_TYPE 'G' and VIP_YN 'N' so the mark has a known starting value. Three varying fields per booking are easiest to write as a braced list of std::tuple with structured bindings, which needs <tuple>.

I put the rule itself in the register's stored procedure, not in the screen. The procedure holds the booking row first, the same way every writer of a booking does. It refuses an arrival before the booking's check-in or on or after its check-out, and a departure after its check-out. Other callers, such as the hotel entry popup and direct procedure calls, go through the same path, so a client-side check in CGI010 alone would leave them able to write bad dates. For the same reason the VIP mark is recomputed in the procedure after each save or cancel. The booking counts as marked while it has any CA060MS row whose CANCEL_YN is not 'Y'. The update only fires when the mark actually changes, and when it does it bumps CHANGE_SEQ and writes a CA010MH history row.

The new test has to pin the boundaries exactly. With the stay running from today + 3 to today + 6, I try a row wholly after it (10–11), one arriving a day early (2–4), one arriving on the checkout day (6–7), one leaving a day late (4–7), and finally the exact stay (3–6). Each refused case must give the full save-error text, with the booking's dates formatted by FormatDate8. That probably matches the yyyy-MM-dd form the procedure produces, but I still need to confirm it. Each refused case must also leave no CA060MS row for 8009 and the mark at "N/0". Between attempts I discard the pending row with F8, answering the confirmation, and re-query with F3 so the next case starts clean.

After the accepted save the booking should read "Y/1", and CA010MH at KEY_SEQ 1 should hold 'Y'. This shows the mark moved as one recorded version rather than as a silent update.

Cancelling has to go through the procedure that every desk uses, so I call PR_CAI010_31 directly through db::StoredProc. I pass the row's SEQ_NO, an employee number and edit status "3". Afterwards the mark should read "N/2" and there should be two history rows. That shows the unmarking is also its own version. The test needs the StoredProc header, and probably common/Utils.h for AddDaysToDate.

One subtlety is that the version check, which refuses a save made from an older read, applies only to the caller's own booking. This screen does not pass a version, so the CGI010 path must still save. The popup tests in the entry suite cover the refusal side, so this file only needs to cover the mark and the stay.